The view interface has three separate notifications for "&Copy (and memories)"/"Cu&t memories"/"&Paste memories", "&Undo" and the "&Hide empty memories" check. Each takes arguments that the window ignores, because it recomputes everything from AppState. Callers must still work out values nobody uses. Callers should only have to report that the state behind the commands has changed.

Today the view interface has SetClipboardItemsEnabled(copyCut, paste), SetUndoItem(enabled, caption) and SetHideEmptyChecked(bool). MainWindow implements all three the same way: it drops the arguments and calls applyCommandStates(), which works out the items from AppState (commandStates). Yet every caller still builds values. UndoSnapshot::SaveUndoSnapshot computes a caption through captionFor. Undo passes a caption. Paste, LoadMemoryFile and ReadRadio each pass their own enable pairs. These are redundant, and they could disagree with AppState without anyone noticing. I am replacing the three with a single argument-free CommandsChanged(), whose default does nothing, and routing all calls through it. Keeping three separate no-argument hooks would only preserve a split the window doesn't make. Pushing real values to the window instead would duplicate the commandStates logic.

Ordering still matters. Each caller must set the AppState fields (ClipboardHasMemories, HideEmptyMemories, the snapshot's availability) before notifying. The existing calls already come after those assignments. I will update MainWindow's header and definition and every caller in EditingCommands, UndoSnapshot, the file loader and RadioTransfer. A test should pin down that after copy, paste, undo and a radio read, the menu state matches AppState.